The canon builder's terminal output gets garbled. Messages printed while a span's stars are loaded or its results are written land on the end of the half-drawn progress bar. When the progress text gets shorter, leftover characters from the longer text before it stay on screen. A year span's label such as -500--401 is hard to read with negative years. And --years given together with --band or --all is accepted without complaint, though the two ways of choosing work exclude each other. Each of these should be fixed: clean lines, a clear label, and a clear rejection.

The main loop draws the progress bar on one line that it keeps rewriting with a carriage return. Nothing blanks that line before SpanStars or WriteSpan run, so anything they print to stderr starts in the middle of the bar. Update writes the bar followed by three spaces, which only hides leftovers up to three characters long. The `ProgressReport` class has to track the current line length. Update then pads to at least the previous length, and a new ClearLine method blanks the line and resets `lastDone_` so that the next Update redraws it. I call ClearLine in main before SpanStars and again before WriteSpan. Finish now keys off the line length instead of `lastDone_`, so it prints no stray newline after a clear.

The label for a span without a band is `first-last`. With negative years that reads like subtraction or a double minus, so I use "..." as the separator. In Parse, --years only sets firstYear and lastYear. I record that it was given, and after the option loop I reject the call when `o.bands` is also non-empty. This assumes --band and --all both fill `bands`, as the new message says, and that is worth a quick check. The existing range check comes after this and stays as it is.

Tests should check the following. A shorter Update after a longer one leaves no trailing text. ClearLine followed by Update redraws even when `done` has not changed. ClearLine does nothing when stderr is not a terminal or the line is already blank. Finish prints no newline after a clear. Parse fails for --years combined with --band and for --years combined with --all.